The prime query tool can only report the K-th prime within the range of its prime table, and it has no way to ask how many primes lie at or below a number. Users want a `pi X...` question that answers "X: N" for any X below 2^64. They also want `nth` to go beyond the table, up to the last prime below 2^64. Both should use counting rather than stored primes where the table runs out.

The questions table wires names to handlers: isprime, nth, next and factor. The nth entry's help text says P comes from "the table", so K is bounded by the stored primes. There is no entry for counting primes up to X. Meanwhile the combinatorial counting machinery (countCombinatorially, with its leaves and second partial sieve) is being tuned for large x: a cheaper floating-point divide, a retuned alpha, and run-skipping in easy leaves only where n is below q. This makes prime counting to 2^64 practical, so I can expose it.

I'll declare answerPi next to the other handlers and register "pi" taking one or more X operands, the same shape as nth and factor. I'll reword nth's help to state its new upper limit of 425656284035217743 (the last prime below 2^64) and that it counts beyond the table. The handler bodies probably live in another file and still need writing.

Tests should cover several points. pi(0) and pi(1) should be 0. pi at a prime should include that prime. Values just above the table's largest prime should match values obtained by sieving. pi(2^64-1) should be checked, and nth(425656284035217743) should return 2^64-59.